When a light rig or a view path names a slide projector, the slide file is read twice: once when the light is accepted, to check it, and again when the light is applied. A path that names the same slide in every keyframe, or a rig and path read together, reads it every time. Environment maps are already read once and shared, but slides are not. If the slide file goes away or changes between check and use, a light that was accepted can fail or show something different. Slides should be read once when accepted, shared like maps, and used as read.

Today ResolveLightSpec handles a slide projector by reading the slide into a local Photo with ReadSGIRGB only to see that it loads, then throws the image away. ApplyLightSpec later calls light.SetSlideName(spec.slide), which reads the file again. Environment lights work differently: the spec keeps a shared_ptr to the EnvMap, and an optional EnvMapCache keyed by file name lets a rig and a path share one copy. So the asymmetry is the cause. Slides have nowhere to live in the spec and no place in the cache.

I'll add a slideimage shared_ptr<const Photo> to LightSpec, next to envmap. I'll also widen the cache into a struct holding two maps, env and slides, instead of keeping two separate caches. Every caller already threads a single pointer through ParseViewPath, ReadViewPath, ReadLightRig, ParseLightRig, LightRigFromJson and ParseLight. With one struct those signatures change type only, and the rename makes them all update together. ResolveLightSpec returns early if slideimage is already set. It takes the image from the cache when there is one, and otherwise reads into a make_shared Photo, stores it in the cache, and keeps it in the spec. The error text "cannot read the slide 'FILE'" stays as it is. ApplyLightSpec uses light.SetSlide(name, image) when the spec holds an image. It falls back to SetSlideName for a spec that was never resolved, so callers that skip resolving still work. I still need to check that LightSrc has, or gets, a SetSlide taking a name and a Photo.

There is one edge case. If SetLightSpecKey changes slide= after resolving, the stale image must not survive, so setting the slide key resets slideimage, the same way the map key should invalidate envmap. The cache is keyed by the slide string as written, so two spellings of one file are still read twice. That is acceptable.

The test should use a rig with two env lights and two slide lights naming one file, read with a shared cache. Both slide lights should point at the same Photo. After the slide and map files are deleted, a path parsed with the same cache should still resolve, and every keyframe should share the rig's pointers. Applying a keyframe's slide light must succeed with the file gone and report the slide's name through GetSlideName. That proves the image read earlier is the one used.